The tray tests cover trayer, an XEmbed tray, and a StatusNotifier panel that starts after the program. They do not cover the tray changing kind while the program runs. A user can quit the Xfce panel and start trayer, or go back the other way, and nothing checks that the icon follows. We want a test against the real Xfce panel that checks four things. The icon reaches each tray in turn. The log names the tray each time and says when none is found. When the panel returns, the program appears there only as a StatusNotifier item, with no icon window embedded anywhere. The program then exits cleanly on SIGTERM.

This test file runs the whole program against the dummy X server. It already starts trayer inline in withTrayTheMenuSwitchesTheLoop. It builds the environment with DISPLAY, places the panel at the bottom right because no window manager raises it, and checks that the process started. The new test needs trayer too, so I move that block into a StartTrayer helper that returns whether the process started. The existing test then keeps its "trayer must be installed" message unchanged and just calls the helper.

The case I want to cover is a real StatusNotifier host giving way to an XEmbed tray and then coming back. A fake watcher would not do. The point is what a user's desktop does, and the Xfce panel's systray plugin is a StatusNotifier watcher, a host and an XEmbed tray in one. That makes it the interesting case for the last check: when both mechanisms are on offer, the program must choose the StatusNotifier route and leave no icon window embedded.

Running the panel outside a session takes some setup, so I wrap it in an XfcePanel class. The panel reads its configuration through xfconfd, which the private session bus does not start by itself. I give both processes their own XDG_CONFIG_HOME in a temporary folder. In it I write an xfce4-panel channel with a single panel holding only the systray plugin, so the run does not depend on the user's own settings. Debian keeps xfconfd under a multiarch folder, so I search the folders in /usr/lib for xfce4/xfconf/xfconfd rather than hard-code an architecture. The panel starts with --disable-wm-check so it does not wait for a window manager.

Start reports readiness as an empty string and otherwise says what went wrong, naming the Debian package when something is missing. It counts the panel as ready only once org.kde.StatusNotifierWatcher is registered, and waits for xfconfd's org.xfce.Xfconf name first. Stop terminates the panel and returns true only once the watcher name has left the bus. That matters because the program only sees the tray as gone when the name disappears. The destructor stops the panel and terminates the settings daemon, so a failing test leaves nothing behind. Items reads RegisteredStatusNotifierItems through the Properties interface, so I can check the program's own item, prefixed by its pid.

The test follows that sequence in order. First I start the panel and the program with -start -hide. I wait for the StatusNotifierItem log line and for exactly one registered item. Then I stop the panel and expect "No system tray found". I start trayer, wait for the embedded icon and then the XEmbed log line. I terminate trayer and expect a second "No system tray found". I restart the panel, wait for a second StatusNotifierItem line, and check that the log ends with it, so the XEmbed path does not fire afterwards. Last comes the xwininfo tree check that no "rampkeeper" icon window remains, followed by SIGTERM and exit code 0.

The edge case I care about is the panel's registration order. Its host may register after its watcher, and the program must not give up on a watcher that has no host yet. The unit tests for a late host cover that logic in isolation; here it is exercised for real. The timeouts are generous (10 s for the embedded icon and the second StatusNotifier line, 15 s for bus names) because both trays take time to come up. The file's header comment should also gain a sentence describing this scenario.